Ctrl combinations and the right-click key are judged against the wrong moment. When several key events arrive in one frame, a key is treated as part of a Ctrl combination if Ctrl is down anywhere in that frame's state, even if Ctrl was let go before the key went down. Also, a key tapped earlier and only remembered for the cart can turn a later plain left click into a right click. Each press, and each click, should be judged by what was actually held at its own event, so shortcuts and the cart's input stop misfiring however events fall within a frame.

Right now scancode_state takes a bool kept. With kept false it reports what vuskkey says is down. With kept true it also reports a key that is up but still carries VUSK_UNREAD_PRESS in kept_vuskkey. Chord marking happens in note_press, which checks the Ctrl and system entries of vuskkey. The pump calls it through a loop over the snapshot, comparing vuskkey with last_vuskkey. So whether a key "went down under Ctrl" is decided by the end-of-pump snapshot, not by the key's own event. A key pressed after Ctrl was released in the same pump still gets VUSK_UNREAD_CHORD. A key pressed just before Ctrl goes down gets it as well.

The mouse has a related problem. get_mouse ORs kept_mouse_buttons into the raw pointer mask before mapping. The kept left bit then goes through the rmb_key test, and that test uses the kept key view. A right-click key that was tapped earlier and is only being kept for the cart therefore turns a later plain left click into a right click. The mask is also OR'd before the bit shuffle, so kept buttons and live buttons are mixed together.

My fix in the event code is to judge each key-down by the modifiers on its own event. I'll use a chord_mods helper that treats AltGr as not Ctrl. key_went_down and note_press will take that chord flag. A key's chord bit survives only while every unread press of it was a chord, because one plain press makes it the cart's key. In this file, scancode_state will take a view enum instead of the bool. The options are real, kept, and event, where event reads event_vuskkey: the keys down as of the event being pumped. That array is kept up by the key events and starts each pump from the previous snapshot. Calls are threaded through first_down and key_state unchanged otherwise. vusk_key_down_at_event exposes the event view.

The player's Ctrl combinations also need a per-pump answer. That is what vusk_key_pressed_as_chord provides. It returns true if pump_vuskkey has VUSK_PUMP_CHORD for the key, which the event code sets and which is cleared at the start of each pump. It also returns true if the key is held from before (vuskkey[s] == 3 with last_vuskkey set) at an auto-repeat step while Ctrl is really down now. A blocked key or an out-of-range code answers 0, which matches scancode_state. Both new arrays get cleared in vusk_keys_init.

For the mouse, the rmb_key check on a live left button will always use view::real. A key that is only kept should not rewrite a click. Kept clicks are judged at their own events and are OR'd in after mapping. A small buttons_of lambda maps the pointer's bits (1 left, 2 middle, 4 right) to the answer's order (1 left, 2 right, 4 middle), so a kept right click stored as pointer bit 4 comes out as 2. The mouse_button_key entries keep following the caller's view: kept for vusk_get_kept_mouse, real otherwise. The header comment for vusk_get_mouse also needs to describe the rmb_key behaviour and the judged-at-click rule. I considered keeping the bool and adding a second flag. An enum reads better at call sites and keeps the three views from being combined by mistake.

Tests should cover several orderings within a single pump: Ctrl up then M down, which must not be a chord; M down then Ctrl down, also not a chord; and Ctrl down then M down, which is a chord. They should check that a plain press following a chord press clears the chord mark. They should check that AltGr with Ctrl reported does not count. Auto-repeat of a held key under Ctrl should answer true. On the mouse side: a kept right-click key does not make a fresh left click read as right, and a kept right click still reads as bit 2. The test fixture's key helper should also set event_vuskkey so held keys look the way a pump leaves them.